The colouring that gives lattice blocks their colours over the whole box is written out twice: once when a lattice scene is seeded and once when colours are reset in sim_set_colours. The two copies can drift apart. Both paths should share one definition and give identical colours.

In sim_set_colours, the lattice branch runs its own loop. It uses h = smooth_radius and width = field_size − h, then sets each colour to red 1 − up, green right and blue up. Scene seeding runs the same loop after placing the lattice sites. The comment above this branch says it is a deliberate copy, because on x87 a shared function could round intermediates differently. That argument cuts the other way once seeding and recolouring both call one function: they then round the same way. I am moving the seeding loop into a function declared in the scene header, colour_across_box, and calling it from both places. The comment above the branch still needs a look, since it no longer describes the code.

The new function returns early when sim.color is null. sim_set_colours already checks for that before taking the branch, so the duplicate guard does no harm. The non-lattice branch keeps its own 0.9090909 × field_size width and is not touched. A test should seed a lattice scene and record the colours. It should then call sim_set_colours with point_colors nonzero and check that the colours match bit for bit.